Deleting a column from a list control leaves the table's sort and header out of step. If the sorted column is deleted, the rows should go back to table order with no sort indicator. If a column before the sorted one is deleted, the sort should stay on the same column. This matters when a page swaps one part's columns for another's.

Today ListView re-chooses its model on modelReset and rowsRemoved, but nothing reacts when columns go away. The proxy keeps its sort column index, so deleting the sorted column leaves it pointing at nothing or at the wrong column. Deleting an earlier column shifts the sorted column's index, so the same stale number then names a different column. The header's sort indicator also stays as it was. The proxy side gets fixed in ListProxy: it shifts m_column down past the removed range, and falls back to SortBy(-1) when its own column is removed.

In the view I hook columnsRemoved rather than columnsAboutToBeRemoved, so the proxy has already settled by the time the view reads it. Then I re-run ChooseModel with the current filtering and sync the header. That means showing the indicator only when SortColumn() is 0 or above, and setting it from SortColumn() and Order(). The test should cover two cases. Deleting an earlier column keeps the sort on the later column, and the indicator stays shown. Deleting the sorted column gives table order, and the indicator is hidden.